The grid overlay caps how many copies of one bar it draws on the same pixel at 256. That cap assumes an 8-bit colour channel. On a deeper framebuffer, such as 10-bit deep colour, a faint grid with far more bars than pixels is cut off before the blending has settled. The result then differs from what drawing every bar would give. The cap should follow the actual channel depth of the framebuffer the grid draws into, so the output matches full blending on any depth. It should also stay bounded where the depth is known.

Today DrawBars walks the running position of each bar and counts how many bars in a row land on the same starting pixel. Once that count reaches the constant kMaxSamePasses, which is 256, it stops drawing further copies there. The justification in the comment is that one bar colour blended with one fixed step only ever moves an 8-bit channel in one direction. Such a channel can change at most 255 times, so copies past that show nothing. That argument holds only for 8-bit channels.

The underlying claim is really about b bits: a channel of b bits changes at most 2^b − 1 times. On a 10-bit framebuffer a very faint bar needs hundreds of blends before the channel stops moving, and 256 passes truncate it. I want the bound computed from the framebuffer itself. I'll query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS, take the deepest, and return 1 << deepest. An alternative is a larger fixed constant. That still picks an arbitrary depth and wastes draws on 8-bit targets, so asking GL is better. I'll query once per Render, before BeginOverlay, and pass the value into DrawBars as a new parameter. The query should not happen per bar, and DrawBars stays free of GL state reads.

For edge cases: if every query returns 0 or the depth is unusual, I can't bound anything honestly. For a depth of zero or below, or above 30, I return the int32 maximum, so the cap never triggers. Capping at 30 also keeps the shift within a signed 32-bit value. An unknown depth then falls back to drawing every bar, which is correct, just slower. The loop's other early exit, where the stored position stops growing, is unchanged. The source file needs <limits> for numeric_limits. The comment should restate the bound in terms of b bits and the framebuffer's deepest channel.

The test should render a grid on a 4×1 area with thousands of very faint bars (alpha 0.002, numLinesX 8000) and compare it with a reference. The reference is the same blend applied repeatedly until the result settles. It should check that 2100 blends equal 1900, so the reference has really settled. On a deeper-than-8-bit framebuffer it should also check that 256 blends are not yet settled, which proves the old cap would fail there. An environment variable stating the expected red-channel depth lets a deep-colour run fail loudly if it silently gets an 8-bit context.